The download cache's per-request status caching is described everywhere as a "look": one request's look at the cache takes each file's status once. The delegate hooks and the scope helper, however, are still called "answer", so the comments, the code and the tests disagree. They should read as one concept, with callers writing `HCCacheDelegate::LookScope` and overriding `beginLook`/`endLook`. The header's overview should also state plainly what a cache hit costs within a look, instead of "a few status calls". Finally, re-reading a body that is already kept must not leave a stale copy or inflate the kept-bytes total.

Today `HCDownloadCache` overrides `beginAnswer` and `endAnswer` from `HCCacheDelegate`. They manage a thread-local `Look` that records the cache, a nesting depth and the statuses taken for each path. `statusOf` consults that record, and `forgetLooks` clears it when the cache writes. Every comment calls this a look, and the `Look` struct's own comment points at `beginAnswer`. The name is the odd one out. I am renaming the hooks to `beginLook`/`endLook` and the scope helper to `LookScope`, not rewording the comments to say "answer". "Look" matches the struct, the `forgetLooks` method and the test name `ALookSeesFilesAsAtItsFirstStatus`.

The rename touches the base interface in `HCCacheDelegate`, the two overrides, the comment on `statusOf`, the `Look` comment in the implementation, and the tests that open `AnswerScope`. Any other delegate subclass or caller of the scope probably needs the same edit, and I still need to search the project for that. The header overview gets a sentence saying that within `HCCacheDelegate::beginLook` each file's status is taken once, and that a hit then costs two status calls and a copy of the body. While I am in the header, I am doing some tidying. The `struct stat` forward declaration goes below the includes, with the other declarations. `setShouldRespectCacheControlHeaders` moves next to its getter, so the `setSettledFileAge` comment no longer sits between them.

In `readBody`, a body that fits is added to `bodyMemo_` with `emplace`, and its size is added to `keptBodyBytes_`. `emplace` does not replace an existing key. If the path already has an entry, for example because the file's stamp changed and it was read again, the old body and stamp stay in the memo and the new size is still counted. Later reads would then match against the stale stamp, and the byte total drifts upward until the 4 MB clear. Calling `forgetBody(path)` before counting and inserting drops the old entry and, probably, its bytes, so the insert always stores the fresh stamp. I still need to check that `forgetBody` subtracts the old size.

The nested-scope test already pins the look semantics. It removes the body file inside an outer look and still finds the cached copy in a nested look and after it. Renaming the scope keeps that test meaningful. A test worth adding changes a kept body's file after the settled age, reads it twice, and checks that the second read returns the new content, which shows the memo holds the latest stamp.